The monthly timesheet window (Form27) shows one month's sheet together with its money totals. When another workstation changes that month, the window keeps showing stale figures with no sign that anything changed. It should let the user know that the shown month is out of date, without reloading under them while they compare the sheet with its totals.

Form27 reads the month when ComboBox1Change runs, that is, when the user picks another month. It then closes cur_query, sets i_month and the related parameters, and reads the sheet again. Button5Click also closes cur_query and reopens it through MonthlySheets::openMonthQuery. Nothing in the form reacts to writes made elsewhere, so a timesheet rebuilt on another machine stays invisible here. Other forms are getting the same treatment. Form19 marks the window when a shown month's journal or timesheet rows change, Form25 rereads in place, and the connection now starts a ChangeListener.

Here I use LiveRefresh in Mark mode rather than Reread. The sheet and its money totals are read together, so reloading silently in the middle of a comparison could leave the user looking at numbers that no longer line up with what they just read. The filter is c.touchesMonth(year(), month()), which follows the combo boxes. The refresh action is ComboBox1Change, the same full reread the user triggers by hand. Both ComboBox1Change and Button5Click must clear the mark, because either one rereads the data. Otherwise the window stays flagged after it is already current. A test should check three things: a change noted for the shown month from another connection marks the window without reloading it, a change for a different month leaves it unmarked, and picking the month again clears the mark.